Stores holding large values get slow. The items table is a WITHOUT ROWID table, so every seek and every page split has to read or move whole rows, and that includes values of several megabytes that nobody asked for. A store full of big strings or data pays for them on every lookup and insert. The goal is a store layout where a large value costs something only when it is read. Existing stores must keep opening, with their contents intact.

Today `persistentTables` creates `items` as a WITHOUT ROWID table keyed on (container, key, slot) and sets user_version to 1. `StoreSchema::apply` creates the tables when the version is 0 and refuses any other version that differs from `schemaVersion`. In a WITHOUT ROWID table the row lives in the primary key's b-tree, so a large value sits in the interior of that b-tree, and seeks and splits drag it along. In an ordinary rowid table SQLite keeps the primary key as a separate index, and a value larger than a page spills to overflow pages that only reading that value touches. So the fix is to drop WITHOUT ROWID, keep the same columns and primary key, and bump the schema to version 2.

Existing version-1 stores need a conversion. SQLite cannot change a table's rowid-ness in place, so I create `items_v2`, copy the rows in key order, drop the old table, rename the new one, rebuild the partial `items_by_child` index, which disappears with the dropped table, and set user_version to 2. This goes in its own SQL block that `apply` runs when it finds version 1. The version-0 path keeps its ownership check, and unknown versions are still rejected. I assume `apply` already runs this inside a transaction, as it does for creation. That still needs a look, because a half-done conversion would be bad.

The header comment describing `items` should say it is a rowid table as of schema 2 and that version-1 stores are converted on open. For the test, the existing application-id test can also set user_version to 1 on a fresh store and then check that the root dictionary survives a restart. That runs the conversion path, though on an `items` table that the version-2 schema already created as a rowid table, not a real version-1 one.